The decoder rebuilds every block with the DV format's specified arithmetic. That means integer inverse weights, which can be up to about 15 % off the exact ones, and an inverse transform that truncates toward zero. The resulting pictures carry avoidable error. Users want a more accurate reconstruction of 8x8 blocks, using exact weights and rounding to nearest. 2-4-8 blocks can stay as specified for now. Accurate reconstruction should be the default, and the bit-exact specified behaviour should stay available through a decoder setting. An unknown value for that setting should be rejected as invalid.

Today reconstruct() dequantises and weights each block and then inverse-transforms it. For 8x8 blocks it uses the integer inverse weights, which are the forward weights' inverses rounded to integers. The transform truncates, so error builds up on top of the quantisation error. The entry points are reconstruct_macroblock and decode_segments, and neither carries any choice of method. Their callers are PictureDecoder, SegmentCrew and the API's FramePipeline, and they all go through decode_segments. A choice therefore has to be threaded down from the settings to every one of those paths.

I will add a Reconstruction enum with the values specified and accurate, and pass it as a parameter. Both functions get a default of specified, so other callers keep the current bit-exact output. In reconstruct(), an 8x8 block (dct_mode 0) under accurate skips the integer path. It calls a rounded inverse transform through tarsk::dsp::dsp().idct.idct_88_rounded, fed with per-qno/class double factors from accurate_88_factors. Those factors fold together the C88 normalisation, the exact inverse weight (4 at DC) and the area's quantiser step. Folding them into one table keeps the hot loop to a single multiply per coefficient, which lets the DSP layer vectorise it. Blocks with dct_mode 1 fall through to the existing 2-4-8 path unchanged, whatever the setting.

PictureDecoder and the pipeline slots default to accurate and get their value from reconstruction_of(settings). valid() accepts only the two named constants, which matches the ask that unknown values are rejected. SegmentCrew passes the value to every worker so threaded decoding matches single-threaded decoding.

Tests should check several things:
- specified output stays byte-identical to today's;
- accurate output differs only on 8x8 blocks and is closer to a floating-point reference;
- the threaded and unthreaded paths agree;
- an out-of-range reconstruction setting makes opening fail.